The OBJ/MTL model tests carry their own private helpers for writing files and for building compressed records in the packed data file. Other tests need the same helpers, so copies are likely to drift apart, and a drifted copy could write a record in a different format from the one the loader reads. The file and record writing should live in one shared place that every test uses. This test should keep setting up the same packed and on-disk models.

The test file defines writeFile, which creates the parent directory of the path and then writes the bytes in binary. It also defines packedRecord, which compresses the bytes with zlib and frames them as the name, the raw size in brackets, the compressed size in brackets, then the compressed data. The fixture uses both in a fresh temporary directory: one call builds data.vfile with the packed model and its library, and others write disk/thing.obj and its material file. I plan to delete these local copies and include a shared test header that probably provides the same two functions with the same record framing. That way every test packs records the same way.

The local writeFile created the parent directory on its own. The shared one probably does not, so the fixture should create "disk" itself before writing into it. I will assert that mkdir returns 0, because the directory is fresh and a failure there would point at a broken setup. data.vfile sits in the current directory and needs nothing extra. After removing the helpers, the zlib, vector and fstream includes may be unused here, so I need to check them. sys/stat.h stays, since mkdir is still called. No new test is needed. The existing tests must still load the model from both the packed file and the disk copy, which confirms the shared packedRecord writes the framing the loader expects.